The red-picture, choose-watermark and colour-near helpers are defined only in the image watermark test fixture. Other watermark window tests, such as preset tests that apply an image watermark, need the same steps and would have to copy them. Make these helpers available to every fixture derived from the shared watermark run window.

Today ImageWatermarkWindow, which derives from korv::test::WatermarkRunWindow, defines three helpers of its own. redPicture writes a flat red PNG of a given size under root() by calling korv::test::convert. chooseWatermark queues the path with panels->answer, clicks btnChooseWatermarkImage, and asserts that tfWaterMarkImageFilePath holds that path. near compares two QRgb values channel by channel within a tolerance. None of these depends on anything specific to image watermarks, so they belong on the base class, next to overlay() and upright().

I move all three into WatermarkRunWindow as protected members and leave ImageWatermarkWindow as an empty subclass. The existing tests keep calling the helpers unqualified, so their bodies stay the same. Inside the base class, convert and platform::stringValue are written without the korv::test or korv:: prefix, which probably works because the class already sits in those namespaces; I still need to confirm that it compiles. One thing to watch: chooseWatermark uses ASSERT_EQ inside a void helper, which only returns from the helper, not from the calling test. That was already true before the move.